When reading the 预存扣款 deduction list stops partway, because a read fails after the statement opened (an I/O error, a damaged page), the list still ends with a normal totals row. That row looks like a complete sum even though it covers only part of the bills. The list should make clear that it was not read to its end instead of showing totals as if it were whole.

Today DeductionListSummary records only whether the statement opened, the row count and the summed 预存扣款. deduction_list_rows always appends the totals row, whether the statement could not be opened or the rows stopped early. ListReading now ends the rows at a read failure and exposes that through failure(). The balance and prepayment lists are getting the same treatment. So I'm adding a failure message to this summary, filled from the reader. deduction_list_rows will then end with the closing row (closing_row) instead of always producing the totals row. I'm reusing the shared closing_row, not building a deduction-specific error row, so that all three lists report an unfinished read the same way. Pages fill through the builder, whose finish now takes the failure too. The deduction page's call to it probably needs updating.

There are three cases to keep apart. If the statement could not be opened, the totals row still appears as before. A full read also keeps its totals. A failure mid-read keeps the rows already read and replaces the totals with the message. A test should simulate a failing read after a few rows and check three things: those rows remain, the last row is the unfinished row rather than "合计：", and the summary's failure is not empty. On the successful path, failure should stay empty.